An effort frame can say that it is the gross ("brut") or net ("geometrique") frame of a section, but nothing turns that into an actual origin and angle on a given section. Callers, including the Python bindings, need to place a Gross or Net frame at the centroid of the section's gross or net properties, turned by the principal angle, and to take an explicit frame as given. This is so that efforts can be transformed into the analysis frame. Axes that are already principal should also report an angle of plain +0, not -0.

Today EffortFrame only records a kind plus an origin and angle. Only the Explicit kind carries usable numbers. For Gross and Net, x0, y0 and angle mean nothing until someone reads the section's properties. ResolvedFrame already holds a placed frame and can transform a triple. principal_angle folds 0.5 atan2(-2 i_xy, i_xx - i_yy) into (-pi/4, pi/4]. What is missing is the step that joins them: given a ConcreteSection, produce the ResolvedFrame. I want that as a member, resolve, on EffortFrame itself. Then every caller, the Python frame methods among them, gets the same answer. Nobody has to repeat the choice between gross and net properties.

The header needs only a forward declaration of ConcreteSection, with section.hpp included in the implementation file. EffortFrame moves below ResolvedFrame so that its return type is declared. In the implementation, Explicit returns {x0, y0, angle} unchanged. Otherwise it calls section.properties(kind == Kind::Net) and returns the centroid with principal_angle of the second moments. It never throws. A section with no area simply yields NaN, and I will say so in the comment. There is one sign trap. When the axes are already principal with i_xy = +0, atan2(-0, positive) gives -0. A rectangle's frame would then carry a -0 angle, which shows up in printing and in signbit comparisons. Adding +0.0 to the result normalises it, and I will document "a zero angle always +0".

Tests should pin several things. principal_angle must return a non-negative-signed zero for i_xy of +0 and -0, in both orderings of i_xx and i_yy. The gross frame of an unequal L section must match hand-computed centroid and angle, in both orientations, including the one whose angle folds back negative. A clockwise contour must resolve the same. The net frame of a rectangle must shift by a duct's deducted point area. The bindings also need frame_methods added to all_methods.